Forgetting an undo run throws away the old file versions kept for it, and that cannot be taken back. Before deleting, the command should ask "delete the old versions kept in <run>? (yes/no) " and delete only on an explicit "yes". Any other answer, or no answer at all, keeps the run and returns a failure status.

The forget action of run_undo_command is what throws the kept versions away. I want it to confirm first when it is run interactively. The signature already takes an input stream, the out and err streams, and a trailing flag, which is probably the one that says we are at an interactive terminal. So the prompt can go to err, and the answer can be read from the input. Writing the prompt to err keeps out clean for output that a script might parse. Only a line starting with "yes" should count. "no", an empty input and EOF all have to leave the run folder in place and return 1. A confirmed delete returns 0.

In the hostile-runs test I reuse the run that was just restored. I feed "no\n", then an empty stream, then "yes\n" through tmpfiles. For each one I check the exact prompt text on err, the return code, and whether m.entry_exists(run) still holds. The order matters: both refusals have to leave the run in place, or there is nothing left to delete on "yes".